When the application's StopDecoder override throws during StopPlay, the engine does not cleanly tear down every stream. StopPlay should still return QUORIX_OK, destroy every video and audio stream, and stop each started decoder exactly once, whatever one stream's shutdown raises.

Today DestroyQuietly wraps a plain delete of the stream in try/catch. The real work happens in the CHVideoStream and CHAudioStream destructors: they stop the thread, flush the queues and call m_owner->StopDecoder. Destructors are implicitly noexcept, so an exception thrown by an override escapes a noexcept function. That means std::terminate, and the catch in DestroyQuietly never runs. Also, m_decoder is cleared only after StopDecoder returns, so a throw would leave the handle set.

My plan is to move the teardown into a public Shutdown on each stream. DestroyQuietly calls Shutdown inside the existing try, still rethrowing abi::__forced_unwind, and then deletes the stream outside the try. The destructors call Shutdown wrapped in catch(...) because they cannot pass anything on. Shutdown copies the handle and nulls m_decoder before calling StopDecoder. When the destructor runs Shutdown a second time after a throw, the thread is no longer running and the decoder is gone, so StopDecoder is not called twice. The flushes probably do nothing on the second pass, but I should confirm that. The video stream's header needs the same declaration as the audio stream's. The test should give the fake player two started decoders on streams 0 and 3, make StopDecoder throw, and pin the result to QUORIX_OK, zero streams and exactly two stops.